The specialised endgame scores (KBNK, KRKN, KRPKR and the rest) are now member functions of the Evaluator. They read the board and the eval tables through `this`. That makes Evaluator's header a long catalogue of endgame internals. It also means a test can only reach a score through a full evaluator instance, using member-pointer adapters. I want these scores to stand on their own. Each should be callable with just the position and the tables it reads, and give exactly the same values. The endgame code can then be tested and dispatched without going through Evaluator.

Right now every endgame score is a member like `Evaluator::scoreKRKN()`. It builds a `ScoreFrame` from `*board` and reads `tables.distanceTable`, `tables.box5x5`, `tables.adjacentFiles`, `tables.pawnSupportZone` and `board->attackTables`. The KRPKR pattern test is a const member for the same reason, since it needs `board` and `tables`. Nothing else from Evaluator is touched here. The piece values come from free functions such as `knightValue()`, and the frame helpers are already free in an anonymous namespace. So the coupling is only through those two members, and it is cheap to cut.

I'll turn each score into a free function that takes a `const EndgameContext &`, the bundle of what the scores read. Only `context.board` and `context.tables` are used here. The tests build the context with a third member from `engine.endgameTables`, probably for the recognisers or the KRKP lookups. I'll declare the functions in `eval/endgame/endgame_scores.h` and include it first in this file. This file only needs the eval tables and no longer the evaluator header, so `eval/evaluator.h` gives way to `eval/eval_tables.h`.

I considered two other ways. One is to keep the members and just move the declarations. That leaves the test adapters and Evaluator's header bloat in place. The other is to pass a `Board &` and an `EvalTables &` separately. The dispatch table wants one uniform parameter for both the recognisers and the scores, `const EndgameContext &`, so a single context type is better. That lets the draw row and the score for one endgame id share a single `EndgameRow` in the dispatch file.

The edge cases are just about keeping behaviour exactly as it is. `scoreKBNK` and `scoreKRNKR` keep their extra `strongIsBlack` argument after the context. They keep the rule that White is strong only when the flag is 0 and `pieceCounts[OFFICER_WHITE] == 2`. `scoreKNKP` still forwards to `scoreKBKP`, now passing the context along. `testKRPKRPattern` takes the context as its first parameter. It drops its `const` qualifier because it is no longer a member, but it still reads only. The flip by 56 in KRPKR stays, and the side-to-move test compares against `context.board.sideToMove` as before. Every formula and constant stays the same, and only where the data comes from changes. A few lines get longer with the `context.` prefix and will be rewrapped, which is cosmetic.

Other files have to follow. Evaluator's header loses the whole block of endgame declarations, and with it the includes of `draw_verdict.h` and `krkp_table.h` and the `RuleVerdict` forward declaration. The recognisers and KRKP knowledge are moving the same way, and the dispatch switches to function pointers returning `DrawVerdict` for recognisers. I still need to check that nothing else, such as probe code in the search, calls `evaluator.scoreX()` directly. Something also has to build the context at the point where the evaluator asks for endgame knowledge.

For tests, the existing `EndgameScoresTest` cases should keep their expected numbers unchanged, for example 62, 61 and 65 for KRKN and 50 and 45 for KRKB. The colour-flipped and side-to-move variants should still give V and -V. The `member(&Evaluator::...)` helper disappears, and plain function pointers like `&scoreKRKN` are passed to `expectScore`. The `Score` alias becomes a function of `const EndgameContext &`. If any value shifts, the refactor broke something, because nothing here is meant to change a score.